Counts in the scan progress view are shown as bare digits. A count like 300000 files reads poorly and ignores the user's locale. File counts in progress details should follow the locale's number grouping, for example "300,000 files" in US English. Other count displays in the app should match.

The listing phase row's detail produces text like "2 files". That is fine for small numbers, but a scan can reach hundreds of thousands of files, and plain digits are hard to read there. The fix is to format the number with the default QLocale when building the detail text. It should not use QString::number, which ignores the locale. Elsewhere in the project, counts are moving the same way. The trash sheet switches "%n" to "%Ln" and wraps headings' counts in countText. So the progress view should probably use that same count formatting helper instead of its own grouping, to keep counts consistent.

The test should pin this down. It sets QLocale::setDefault to English/United States, then feeds a progress event of 300,000 and checks that the detail reads "300,000 files". Small counts like "2 files" must stay unchanged, since there is nothing to group. Setting the default locale in a test leaks into later tests, so the fixture probably needs to reset it. That still needs a look.